The help viewer tests contain two cases that overlap: one checks that showing the document opens a read-only window with the right title and content, and a separate one checks closing and reopening. Each builds its own temporary file and viewer, and the first one's checks are a subset of the flow the second already walks through. I want them merged into a single test of the full show, close and reopen cycle that still pins down the window, the title, the browser and the loaded text. That makes the suite shorter and easier to maintain.

Today `showsTheDocument` writes a long page containing "ようこそ" to a temporary `Mgcsm.html` and calls `showContents`. It then checks that the viewer becomes visible, is a top-level window, has the title "ペナリン ヘルプ", owns a `QTextBrowser` named "helpBrowser" that is read-only, and shows the text. `closeHelpClosesAndShowCanReopen` does the same setup and the same `showContents` call, checks visibility, and then goes on to `closeHelp` and reopening. The first test is just the front half of the second, so keeping both costs a second fixture and viewer for no extra coverage.

I'll delete `showsTheDocument` and its slot declaration. I'll rename the remaining test to `showsClosesAndReopens`, since it now covers the whole lifecycle. Right after the first `showContents` I'll add the window, title, browser, read-only and content assertions. I'm merging into the existing lifecycle test rather than folding everything into `showingAgainReloadsAtTheTop`, because that one is about scroll position and mixing concerns would muddy it.

The content check has to match what the lifecycle test actually writes. Its page is probably built with "本文" instead of "ようこそ", so I'll assert on "本文". I still need to confirm that against the setup lines before relying on it. The browser pointer is looked up once before `closeHelp`, which is fine, because the child persists across hide and show. The `missingFileShowsNote` case stays separate, since it covers a different input. Nothing outside the test file should need to change, apart from keeping the private slots list in sync with the remaining test functions.